The clickable transparent regions that sit over the pictures in our simulated windows (the control panel, the add-printer wizard pages, system properties) are called THotRect and are buried inside the picture-window header. The name does not match how we talk about them everywhere else, including `AddHotSpot`, which creates them. We want the type to be called `THotSpot` and to live on its own as a desktop building block, so every page refers to hot spots by one consistent name. Click and double-click behaviour must not change.

Today the picture-window header defines THotRect next to TPictureWindow. THotRect is a transparent QWidget that takes a name, a rect and an optional hand cursor. It emits `clicked` when a left press is followed by a left release inside its own rect, and `doubleClicked` on a left double-click. `TPictureWindow::AddHotSpot` builds one and returns a THotRect pointer. The add-printer wizard header keeps these pointers as members on every page: `lblAddPrinter` on TfrmAddPrint, and `lblNext`, `lblCancel`, `lblBack`, `lblLocal`, `lblNetwork`, `lblYes`, `lblNo` and `lblFinish` across TfrmNewRegPrint, TfrmRegPrint2 to 6 and TfrmRegPrintSuccess.

The problem is naming and placement, not behaviour. The factory is called AddHotSpot, but what it returns is a "rect". The class is also defined inside a header whose job is the picture window. I want a single name, THotSpot, in its own header under simulation/desktop. The picture-window header will include that header, so files that only include the picture window keep compiling.

One cheaper option would be a `using THotRect = THotSpot` alias. I am not doing that. It would leave two names for one thing, and the point is to have one. So I rename every use outright. In this wizard header that means only the member declarations change type. The page classes, their constructors and their handler methods keep their shape.

The rename reaches further than this header. The wizard source has the `goTo` and `closeOn` helpers, which take the spot type as a parameter, plus every connect that names `&THotRect::clicked`. The control panel form has its Label1–Label4 fields and connects, including the `doubleClicked` ones. The system-property header forward-declares `class THotRect`, and that forward declaration has to become `class THotSpot`. If it does not, it becomes a second, unrelated incomplete type and the assignment from AddHotSpot fails. The THotRect method bodies in the picture-window source move to the new class's source without changes. The SIM_REGISTER_WINDOW lines in the wizard and control-panel sources are also going away, so I still need to confirm those windows are registered somewhere before this lands. A project-wide search for THotRect should come back empty at the end.

For tests, I want to pin down that the behaviour carried over exactly. AddHotSpot should return a THotSpot with the given object name and geometry, and with a pointing-hand cursor only when asked. A left press followed by a release inside the rect emits `clicked` once. A release outside the rect, or with a different button, emits nothing. A left double-click emits `doubleClicked`. A right double-click does not. A wizard-level check that clicking Cancel closes a page and Next opens the following one would also catch any connect that gets lost in the rename.